The list_messages benchmark only times unfiltered, query and chat filters. It never times an after or before bound written as a moment (with Z), so any cost from comparing bounds against each message's moment goes unmeasured. Cases are wanted for both bounds, with and without context, in both the recent and the middle parts of the history.

The operations() list builds ListMessagesArgs through messages_args and runs each through list_messages, sometimes also through no_context. Right now it covers a plain listing, text queries including a rare one, and a chat_jid filter. Bounds that name a moment now compare against each message's moment and not against its stored wall-clock text. The index walk can probably only be narrowed to the whole days around such a bound, so the real per-row work sits in moment comparison. Nothing here times that path.

I add an after bound of 2025-06-01T00:00:00Z, near the end of the history, so it keeps few rows. I add a before bound of 2023-06-01T12:00:00Z, in the middle, so it has to walk deeper. Each gets a plain run and a no_context run, matching how chat_jid is paired. I put the case names next to the existing ones. Correctness of moment bounds across offsets and the doubled DST hour belongs in the unit tests, not in this benchmark. Whether those dates really fall where I assume in the generated history still needs checking against storegen.